Default colours for controls and forms are written as bare hex literals, such as 0x80000008 and 0x8000000F, in many places. It is hard to tell which system colour each one means, and the copies can drift apart. Every default should name the system colour it stands for, so the defaults stay readable and consistent.

In the list box's createWindow, the ForeColor and BackColor defaults passed to ReadProperty are raw values: 0x80000008 for window text and 0x80000005 for window background. The same literals appear again in the text box, the Aero text box, the frame, the form, the picture box, the line, and the ambient properties. Some of these use 0x8000000F and 0x80000012 for button face and button text instead. The high bit marks a system colour index, but a reader has to decode each number by hand.

I'm pulling these into shared named constants in a gdi system_colors header, then including that header wherever a default is set. The form's opaquePixel function masks the high bit itself and calls systemColorRgb directly. I'll route it through a shared helper so the system-colour check lives in one place. The values must not change. The ReadProperty/WriteProperty pairs in the Aero text box rely on the defaults matching exactly so unchanged properties are not written out. A test should confirm each constant equals its old literal, and that the helper resolves system-colour values and passes plain RGB values through unchanged.